READDIR and READDIRPLUS fill the directory's post-op attributes with a second, separate look at the handle after the listing is opened. They should carry the directory's own attributes, for the calling user, taken from the same look that judged the directory, so the reply agrees with what GETATTR reports.

Right now List calls NfsListingOpen, which resolves the handle through DirHandleInfo. It then calls NfsPostOp on the same handle to fill result->dirAttributes. That is two independent resolutions of one directory, and they can disagree. The attributes could also come from a path other than the one that was judged inside the export. LOOKUP has the same problem: it does its post-op read after the fact, behind a dirAllowed flag. I want the attributes read through the handle that judged the folder. DirHandleInfo is the natural place for that, so it takes an optional caller and an optional OptionalAttributes, and NfsListingOpen passes both through. Both default to null so other callers stay as they are.

The edge cases are in what DirHandleInfo reports. Attributes should be present once the object is judged inside the export, even when it turns out not to be a folder, so a NOTDIR reply still carries them. They should be absent when the handle does not resolve. The caller's credentials are mapped inside DirHandleInfo itself. OptionalAttributes has to move somewhere shared so this header can name it. A test should check that READDIR's dirAttributes match GETATTR, and that a file handle gives NOTDIR with attributes present.